When a camera packet arrives with a damaged or missing trailer, the camera assembler does not drop it. It keeps waiting on it, and the packets that follow in the same transmission are not framed. A bad packet should be discarded straight away, with an error line in the debug output that names the camera and the packet, so that the rest of the picture still comes through.

Today `CameraAssembler::process` handles two cases the same way: a buffer shorter than `kFramedPacketBytes`, and a buffer whose bytes at `kPacketBytes` do not match `kTrailer`. In both it returns the step incomplete. For a short buffer that is right, because more bytes may come. For a wrong trailer it is not. The trailer is looked for at a fixed place right behind the packet, so more data can never fix it. The packet stays at the head of the buffer, and probably everything after it stalls until something else clears the buffer.

I will keep the short-buffer early return and split out the mismatch case. That case marks the step complete, leaves `step.packet` empty, adds a "damaged trailer; packet dropped" line with the camera and packet number, and sets how many bytes to consume. The usual amount is the full framed length. But if a trailer was lost rather than damaged, the next packet's '@' already sits where the trailer should be. Eating the full framed length would then cut into that next packet. So a small helper scans positions from `kPacketBytes` up to, but not including, `kFramedPacketBytes` for '@' and stops there. Indexing is in range because the size check runs first.

The caller must accept a complete step that has no packet, and that still needs a look. Tests should cover three things: a damaged trailer followed by a good packet, where the good packet is framed in the same pass; a missing trailer, where exactly `kPacketBytes` are consumed; and the error line appearing in the debug output.